Pressing Escape during a manual simulation does nothing. The form only uses Escape to cancel a download, to end profile mode, or to stop a replay. A user running the manual simulation expects Escape to stop it the way the Stop button does, so that Start can be used again. Separately, before any file is loaded the transport buttons start out enabled. They should start in the same state every stop leaves them in.

Form_KeyDown handles Escape in a fixed order. It cancels a download first, then moves profileState_ from 1 to 2, and last calls StopReplay(1) if Pause is enabled. None of these branches covers a running manual simulation, so Escape falls through and the timer keeps going. I will add a branch before the replay check. It applies when Manu is 1 and StopA is visible, and it calls StopA_Click. Routing Escape through StopA_Click instead of writing separate stop logic keeps the two paths the same: Timer1 stops, StopA hides, and Skip1 (Start) is re-enabled. The branch has to come before the Pause check so a manual run is never treated as a replay. The StopA.visible condition means Escape with Manu set but nothing running still falls through as it does today.

There is also a mismatch in Controls. Pause, RESTART, Back and Skip2 start out enabled, even though a stop disables them. I will set them to false in the constructor.

The test should capture the fresh transport row, load a one-sentence log and click Stop, then check the row is unchanged. After that it should run two start-then-Escape cycles and check that Timer1 is off, StopA is hidden and Skip1 is enabled after each one.